The two-part/one-part collision detector with tolerance is not exported from the shared library. Client code that links against the library cannot use it. Its header also says nothing about its contract. It does not say who owns the parts, what units the tolerance uses or what its default is, what the one-part mode does to the mesh, how errors and callback exceptions come out, or how threading and callbacks interact. I want the class usable from outside the library, with a header that states these things. That way callers can rely on them without reading the implementation.

Today MUserOperatorCollisionDetectorWithTolerance is declared without any export annotation. The header has only a short summary at the top: with two parts, each triangle near the other part goes to its part's callback; with one part, triangles facing another region across a small gap are reported. Other public operators in this round, such as the multipart detector, the triangle quality calculator and the cone checker, are being marked VZ_API and given a contract comment. This class needs the same treatment so the interface is consistent and actually linkable. Marking the whole class VZ_API is simpler than annotating members one by one. That per-member approach suits the mutable tree template specialisation, but this is an ordinary class.

I include interfaces/Export.h for the macro. I then write the contract above the class, covering the following. SetFirstPart and SetSecondPart take non-owned parts plus a marker or callback. A null marker means the default marker, and a null second part selects the one-part check. Transforms default to identity, and a singular placement reports nothing. The tolerance is in internal units, 10 000 per millimetre for STL, with a default of 5000, and it is inclusive. Operate returns eNoFirstPart without a first part and otherwise eOK. In two-part mode, the first part's triangles are reported first. In one-part mode the part is inverted for the duration of the call and always restored, even on an exception. I still need to confirm each claim against the implementation before writing it, especially the restore-on-exception behaviour and the first-part ordering.

On errors and threads: there are no geometry error codes. bad_alloc and callback exceptions propagate after the OpenMP workers join. Callbacks run in a single critical section, and separate operator objects on separate parts may run concurrently. Tests should pin down the following: the class is exported (a client link test), the default tolerance, the boundary inclusion at exactly the tolerance, the mesh being restored after a throwing callback in one-part mode, and eNoFirstPart.